Several stretches of the control tests file do not match the project's formatting rules. Some long expressions are wrapped by hand at odd points, one call is split although it fits on one line, and a one-line helper is squeezed onto a single line. Running the formatter over the file rewrites these spots, so a format check complains and unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

The file holds GoogleTest cases for QML controls: the value stepper accessibility check, the toggle row, the segmented picker with its `writesOf` helper, and the parameterised `HitAreaTest` driven by a table of `ClickCase` entries. The logic is sound. The problem is only layout. The formatter would lay several places out differently from how they are written now, so the file never passes a format check cleanly.

The concrete spots are these. In the stepper test, the `EXPECT_TRUE` condition over `button` breaks after `NoRole ||`, and the formatter fills lines to the limit differently. In the toggle row test, the `QAccessible::queryAccessibleInterface(scene.item("shown/toggleSwitch"))` declaration is too long for one line and has to wrap after the `=`. `writesOf` sits on one line, which the style probably does not allow for non-empty function bodies, so it becomes a three-line function. The `QTest::mouseClick` call in `HitAreaTest` is split over two lines, yet it fits exactly within the column limit on one. By my count that limit looks like 100.

The biggest block is the `INSTANTIATE_TEST_SUITE_P` value list. Each `ClickCase` is split over two lines by hand. The formatter probably does not bin-pack arguments, so any `ClickCase` that does not fit on one line gets one field per line: name, control type, property string, offset, and expected result. The `actionButtonCentre` entry is short enough to fit on one line once it breaks after the opening brace, so it takes that form instead. It looks inconsistent next to its neighbours, but I accept it rather than hand-tune the layout and fight the tool on every later run.

I could tweak the formatter settings so the current hand layout survives, or wrap those regions in format-off markers. Both would keep this file as an exception, and the table would drift again the next time someone adds a case. It is better to take the tool's output as it is. I only need to make sure the raw string literals in `ClickCase`, such as the `R"(width: 200; text: "Start")"` property snippets, are kept exactly. The formatter never splits string literals, so they pass through unchanged.

There are no behavioural edge cases here. Every expression, literal, offset such as `{100, 18}` and `{2, 2}`, and expected click result stays identical. Only whitespace and line breaks move. The lambda that names parameterised instances from `info.param.name` is untouched, so the generated test names, and any filters that depend on them, stay the same. Other files in the project may need the same treatment if they were written before the format rules applied, but that is worth checking separately rather than assuming.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and every test, including each `HitAreaTest` instance, gives the same result as before. Running the formatter over the file a second time should then produce no further changes.